The command-line converter has several gaps in how it reports. File names, output folders, profile names and `--set` values reach the terminal raw, so a name holding control sequences can retitle the window or clear the screen. A file list that is a folder, or that cannot be read to its end, is not refused as a usage error. A run where a file could not be added still says "Mission accomplished!". With `--progress=jsonl`, Ctrl-C while files are being added leaves no closing report. A RealMedia row on a full disk fails with no reason. An interrupt sent to the converter alone counts as a completed row. RealMedia title, author and copyright settings need to reach the output file. All of these need fixing and tests that hold them in place.

This test file runs the real CLI as a child process and checks its exit status, its output and what it leaves on disk, so each behaviour I want fixed gets a case here. I have not confirmed how each one goes wrong today. Other parts of the project change at the same time: the file-list reader now returns a reason string, and the JSON-lines checks now expect every row to end. These tests pin the outcomes from the outside.

Terminal output comes first. Anything taken from the user or the file system can hold ESC, BEL or the two-byte C1 introducer `\xc2\x9b`. That covers a source name, the `-o` folder, a `-p` profile name, a `--set` value, a `--show-profile` argument and a `--files-from` path. I build one hostile source that is added but then fails to convert: a faststart MP4 cut shortly after its "mdat" atom, so the index reads and the pictures do not. That lets a single case cover both the "Convert fail!" line and the "Output folder:" line. For every case the exit status must be non-zero and the output must show either a `reelsmith-cli: ` error or a conversion failure, with none of the raw bytes present. Checking for absence alone would also pass if the names were simply dropped, so I also require the exact escaped spelling, `\x1b`, `\x07` and `\xc2\x9b`. That fixes the escaping format.

For file lists, a folder given to `--files-from` and `/proc/self/mem` join the usage-error table, and that table expects exit status 2 with nothing converted. `/proc/self/mem` opens but fails on read, which tests the "cannot be read to its end" path without building a special file. In the rejected-file test, every row completes but notes.txt could not be added, so "Mission accomplished!" must not appear. Success has to mean the whole request worked, not only the rows that were added.

The RealMedia path goes through its own library, and that library probably only looked at ffmpeg's exit code. ffmpeg can fail to write the trailer and still exit 0. I run the CLI under `sh -c` with `trap '' XFSZ; ulimit -f 40`. The row must read "long.mp4: Fail" and the exit status must be 1. The output must say "File too large" or "signal 25", because depending on how the signal reaches ffmpeg, either ffmpeg reports the error or the signal ends it. It must never say "the converter gave no reason". The older long.rm must stay untouched, and it must be the only entry in the folder, so no partial file is left behind. A separate test sets title, author (with a comma) and copyright and reads them back with ffprobe's format tags, which shows the library passes the metadata through.

For stopping, the existing Ctrl-C-while-adding test now runs twice, once plain and once with `--progress=jsonl`. Only the JSON run must print a `batch-end` event and `"exit_status":1`, so a JSON reader always learns how the batch ended. The other new case sends SIGINT only to the ffmpeg-converter process. I find it by checking /proc cmdline among the processes whose arguments name the output folder, and I require exactly one match so the test never signals ffmpeg itself. Nobody asked the CLI to stop, so the row must fail with "interrupted by a signal". It must not show Completed or "Mission accomplished!", and no long.mp4 may be left in the folder.

Edge cases I watch: SIGXFSZ and SIGINT timing make the output vary, which is why I accept either reason text for the full-disk case. `SCOPED_TRACE` labels each terminal case with its second argument, which is the same `FAST` profile for three of the five cases, so for those a failure does not point to its arguments.